In the dual mode's units, the unmodulated pan and the level are applied as one constant value per block. When the pan knob turns, the left and right gains jump at each block boundary instead of gliding. The level ramps only between blocks, so it also steps at every boundary. On sustained material both of these can be heard as zipper noise. Turning the pan or level knob should change the sound smoothly, sample by sample within each block. The modulated paths should keep their current behaviour.

Right now applyPan takes one float position. It clamps the value to 0.001..0.999 and multiplies each channel by a constant panLaw gain for the whole block. The owner passes panPosition.load() directly, with no smoothing, so a knob move becomes a hard step. applyLevel also takes one float. Without modulation it multiplies every channel by that gain. With modulation it adds the constant to the modulation buffer, clips to 0..15 and runs levelSmoothing. The owner already ramps the level through levelSmoother, but nextBlockValue gives only one value per block. That ramp is therefore a staircase at block rate.

I'll change both entry points to take a BlockRampSpan, the start-to-end span of the owner's block-counted ramp, in place of a float. The alternative is for the owner to pass an already-smoothed per-sample buffer, but the span type is already used elsewhere. It keeps the interface cheap: a flat span still goes through the vectorised multiply, and only a moving span pays for a per-sample loop. The pan clamp moves into mapped, so every interpolated value stays inside 0.001..0.999 before it goes through panLaw. For the level, the modulated branch fills the gain buffer from the span, adds the modulation, and keeps the clip and the 20 Hz smoothing as before. The unmodulated branch calls the span's multiply. applyModulatedPan keeps its float position and its DynamicSmoother.

The owner needs a panSmoother. It is reset in setRampLengths with the other ramps, set to the current position in prepare so that preparing never glides in from an old value, and given a target of panPosition each block. The owner must also call nextBlockSpan, not nextBlockValue, for both pan and level, and the header comment about pan holding for the block needs updating. A test should pin down three things. A pan that does not move must give the same output as before. A pan that moves across a block must change the gains monotonically, with no jump at the boundary. The level span must interpolate across the block in both the modulated and unmodulated branches.